Key deletion still goes through functions that take a key name. By name, a registry link is followed and its target is deleted, and a name holding the character of code 0 can reach another key. Every key should be deleted through an open handle, and this wrapper layer should offer only that route, like the real binding.

This file wraps each registry call so it can be recorded. DeleteKeyW records Fn::DeleteKey with the sub-key and calls RegDeleteKeyW. DeleteKeyExW records Fn::DeleteKeyEx with the view in access and calls RegDeleteKeyExW. DeleteOpenKey looks up the handle's name in NamesOfHandles, records that name or nullptr, and deletes through DeleteByHandle. The binding header is being narrowed so DeleteOpenKey is the only way to delete a key. The plain binding and the in-memory bench drop the by-name functions, and the bench gains a real DeleteOpenKey. So this layer has to drop DeleteKeyW and DeleteKeyExW too, or it would define functions the header no longer declares and leave the by-name route open. I am not adding a wrapper that follows links by name. The view now travels in the access mask of the open before deletion, so DeleteOpenKey needs no view argument.

Nothing else in this file changes. The Fn::DeleteKey and Fn::DeleteKeyEx enumerators are probably now unused, and I still need to check them and any expectations that name them. Tests should pin three things. Deleting a link removes the link and leaves its target. A recorded deletion shows as DeleteOpenKey carrying the key's name, or nullptr for a handle with no known name. A deletion in a chosen view reaches the key through its open, not through a delete call.